The race-server and cluster tests each carry their own small MySQL client wrappers. They call libmysqlclient directly, hard-code the user, password and database name, and repeat the same connect, query and free-result code. In the race-server test the database name "t_raceserver" is fixed in the code instead of coming from the fixture's database. I want these tests to open their extra sessions through the shared test-support session code, so that connection details live in one place and the test files no longer include mysql.h. What the tests check must not change.

In the race-server test, conflictingPassingRunsAgain opens two extra connections through a local TClient struct. The struct runs mysql_init, calls UseClientSession, and connects as root with a fixed password to the database "t_raceserver" over serverSocket(). One connection, other, holds a transaction on midtp2 and later touches tag_rec or the result row. The other, watch, polls information_schema.PROCESSLIST until an "update result…" statement shows up, trying up to 600 times with 50 ms between tries. TClient has run(), which reports whether mysql_query succeeded, and count(), which parses the first column and returns -1 on failure. The cluster test has the same pattern in THolder, which connects to a node's mysqld.sock and runs START TRANSACTION and SELECT … FOR UPDATE on CHAKU in its constructor.

The problem is duplication plus hard-coded connection details. Each wrapper repeats the session setup (UseClientSession, credentials, freeing results) that the shared support code in ServerControl.h should own. The race-server wrapper also names the database itself instead of asking the fixture, so it can drift from m_db->name(). I'll use TSession, which takes a socket path and a database name and offers run() and value(). For the race-server test that means serverSocket() and m_db->name(). For the cluster nodes it means each node's dir() plus "/mysqld.sock" and Db. I still need to confirm that TSession applies the same client-session setup UseClientSession did, since the tests rely on it.

waitForMidTimeUpdate no longer needs to be a member of a client type, so it becomes a free function in the anonymous namespace that takes the watching session by reference. Its loop bounds and the comment about the lock-wait tables being a cache stay as they are. One point needs care. The old code compared a parsed integer with > 0, so a failed query (-1) never counted as seen. Now the test compares the text from value() with "0". I need to check what value() returns when a query fails. If it returns an empty string, a failure would look like success and the wait would end early, and that case should be handled rather than accepted.

In the cluster test, THolder did its locking inside the constructor and called qFatal on any failure. With a plain session, the holders are built first and then each runs START TRANSACTION and the FOR UPDATE select under QVERIFY. A failure now fails the test instead of aborting the whole process, which is the better outcome. The holders still live in the inner block, so the transactions still end when the sessions close. The mysql.h include goes away from both files.

No new test is needed. conflictingPassingRunsAgain must still see the mid time update wait, in both its deadlock and its plain-wait branch, before the other session acts. stationsOnTwoNodes must still see inserts waiting on CHAKU on each node while the holders keep their locks. Both tests passing unchanged is what pins this refactor down.